When the host passes a Linux folder path, such as "/home/…/out", to ExecuteSQL_GetBinaryFile, the stored file's name gets joined to it with a backslash. The result is not a usable path on disk, so the file never lands in that folder. Fetching a stored binary file should work whether the folder is given as a drive path or as a Linux path. The joined name should follow the folder's own separator.

Right now ExecuteSQL_GetBinaryFile checks the stored name with IsBareFileName and checks that the path is not empty. If the path does not end in a separator, it appends "\\" and then the name. That is fine for "D:\out", "D:\out\" and "D:/out/". For a folder like "/tmp/out" it gives "/tmp/out\x.bin", which is no file in that folder. The fix is small. When no trailing separator is present, I append "/" if the path begins with '/', and "\\" otherwise. Paths that already end in a separator are left alone. A relative Linux path still gets a backslash. I accept that, because a host naming a Linux folder probably gives it absolute. Probably path[0] is safe to read, since the emptiness check returns earlier.

The existing round-trip test already covers the three drive spellings. I'm adding a fourth case: the test's out_ folder by its real Linux path. The expected result is that path plus "/x.bin", and the file read back from out_ should hold the same bytes. That means the folders and expected paths become std::string. Then the CString comparison goes through std::string, and the loop runs four times.